Some message handlers should only ever hear from a page's top-level document. Today the GTK engine registers every handler where any frame can post to it. Callers such as the native-method handler compensate with a token carried in the message body, which works only while no other frame learns it. Bodies of any size are also read in full, and a reply cannot be tied to the document that sent the message. A caller should be able to register a handler that only the main frame can reach. Each message should then report whether the main frame sent it, which document sent it, and how large its body is. An oversized body should not be read at all.

Today `addScriptMessageHandler` connects `script-message-received::<name>` and calls `webkit_user_content_manager_register_script_message_handler`, which makes the handler visible to page scripts in every frame. `scriptMessageReceived` turns the JSC value into JSON through `jsonOf` and passes the handler a `wk::ScriptMessage` with only a name, the body and the web view. Nothing reports which frame posted, so callers put a frame token into the body. Nothing bounds the size, so a page can make the app parse a body of any size.

WebKitGTK can register a handler in a named script world, and only scripts in that world see it. For a main-frame handler I register it in `mainFrameWorld` and inject two document-start scripts restricted to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. One runs in that world and listens on `document`. The other runs in the page's world and gives the page the usual `window.webkit.messageHandlers.<name>.postMessage`. The page side stringifies the body and dispatches a CustomEvent whose detail is a per-document random 32-hex-character identifier followed by the JSON text. The handler side wraps this in an envelope holding the identifier, the size, and the text only if the size is within `maximumBodySize`. Subframes get neither script, and the handler's name is not registered in the page world, so they have nothing to post to. The page itself can fire the event directly. I accept that, because that page is the one the handler serves anyway. I prefer this to keeping the body token: the engine now vouches for the frame, and callers stop carrying secrets in message bodies.

The page-side script has several edge cases. It captures `JSON.stringify`, `dispatchEvent` and `CustomEvent` up front, so later page code that replaces them has no effect on the relay. An undefined stringify result becomes `null`. If the engine's handler list refuses a new property, I put a frozen `webkit` object in front of it, with a Proxy that answers for this name and passes other names through to the list. It also stores the identifier on `window.__siteshellDocument`. `scriptInDocument` wraps a script in a check against that value, so a reply runs only while the same document is shown. The handler side drops any detail shorter than the identifier's length.

On the native side, main-frame messages read the envelope. They set `isMainFrame` and `documentID`, take `bodySize` from the envelope, and mark the body too large when the text is missing or over the limit. All-frames handlers measure the `jsc_value_to_json` text with `strlen` and skip parsing when it is over the limit. Undefined and null values become a null body of size zero. The two paths measure differently: the relay counts JavaScript string length, while the other path counts bytes. I'll keep that in mind, but the limit still caps both. I also move the null-handler check to the top, so nothing is parsed for a handler that is not set.

Around this, `UserContentController` needs a handler record that carries the source. Whatever builds the GTK engine's handlers from the configuration must pass that source through, and that still needs a look. The scripted test engine has to mirror the behaviour: drop subframe posts to main-frame handlers, fill `documentID`, and skip scripts meant for documents that are gone. `WKCallNativeMethodMessageHandler` drops its frame token, relies on `isMainFrame`, and logs refusals once per page.

Tests should check that a main-frame handler never hears a subframe post and always gets a non-empty document identifier. An oversized body should arrive as null with `bodyTooLarge` set and its size reported. A script scoped to a document should not run after navigation, and its completion should still be called.